The printed page has no way to paint a rectangle in a chosen colour, and it cannot turn one page to landscape when it needs the width. That page should print wider on its own, and the user's chosen orientation should come back for the next print.

Today Canevas_QPainter can only clear a rectangle with the background, through Remplir_Rectangle, which then puts the painter back in SourceOver mode. Its printer path begins the painter in Debut_Document and ends it in Fin_Document. The Canevas interface has no call for a coloured fill and no way to change the page orientation. I add Colorier_Rectangle, which fills with QColor::fromRgb of the 0xRRGGBB value and does nothing while the painter is inactive. I also add Mettre_En_Paysage. It only acts when there is a printer and the painter has not begun, because a QPrinter's orientation cannot change after painting starts.

The awkward part is the user's setting. I could ask callers to save and restore the orientation themselves, but every caller would have to remember. Instead I keep the first orientation seen in an optional, orientation_rendue_. A repeated Mettre_En_Paysage call does not overwrite it. Fin_Document calls Terminer and then restores and resets it. Every other Canevas has to implement the new pure virtual: the image, the empty canvas and the recorder. The recorder gains a landscape width and a Coloriages list, so a test can check that Largeur_Page switches and that the fills keep their colour and call order.